Overflow-checked size products are computed in many places, each in its own way. Some files have a private two-argument multiply helper, some use compiler builtins, and some use ad hoc division checks against the size or ptrdiff limit. These copies can drift apart. One shared, tested way to ask "does this product of counts fit in a size_t" is wanted, so that every binding and kernel refuses oversized inputs consistently.

In the compartment image binding, from_images carries a private checked_mul that divides against the size_t maximum. It chains that helper three times to get dims[0]*dims[1]*dims[2]*ngrad, and throws InvalidInput when the product does not fit. The GnlField bindings hold an identical copy. Other files call __builtin_mul_overflow or write a division test inline. I plan to give the shared header sizes.hpp one initializer-list helper, checked_product, which returns an optional<size_t>. This file then drops both its copy and the limits include, and the error message stays the same. A single list-based call reads closer to the intent than a chain of pairwise calls, and it does away with the non-portable builtins.

Zero is an edge case. A zero in any position must give 0, not an overflow. The old helper got this right with its a != 0 guard, so the new helper must keep that behaviour however it orders the operands. Callers that also cap at PTRDIFF_MAX still compare the returned value against that cap themselves. A test should pin down the empty and zero cases, the exact boundary at max, and a product that goes over the limit only at its last factor.